A mapped file that is cut short does not always count as changed. If the cut falls inside the file's last mapped page, no fault is raised and the missing bytes just read as zeros. A configuration or document truncated this way is then accepted as whole. Any truncation since mapping should be reported.

Today `changed()` only reads the `changed` flag in the `watched` slot. That flag is presumably set when a read past the new end faults. But when a file is cut inside a page that is still mapped, reading the rest of that page raises no fault, and the bytes past the new end come back as zeros. So the flag misses those truncations. This matters more now that configurations can be mapped, since a loader could accept zeros as content. Relying on the fault path alone cannot work, because there is no fault to catch. So I keep the descriptor and, when the flag is clear, `fstat` it and compare `st_size` against `size_`.

This means `MappedFile` takes over `fd` on a successful `map` and closes it in the destructor. On failure the descriptor stays the caller's. The constructor, header comment and callers such as `readOrMapRegularFile` still need a look, so the descriptor is neither closed twice nor leaked. A failed `fstat` should not claim a change. A test should cut a mapped configuration at a page boundary and expect the load to fail with a "cut short" message and no output.